When a debug text line contains a character that the console's code page cannot represent, everything from that character to the end of the line disappears. Only the following lines show. The rest of the line should still appear, with the unrepresentable character shown as a question mark, so the diagnostic output is not cut short.

Today OutputDebugText streams the whole string into std::wcout in one insertion, then writes std::endl. If the stream fails, it clears the error state afterwards. Clearing keeps later lines working. But once conversion fails on one character, the insertion stops there, so the rest of that line is already lost. The std::endl written while the stream is failed probably does nothing either. The fault is in how much text one failed write throws away, not in recovering the stream afterwards.

So I write the text one wchar_t at a time with put. After each put I check the stream. On failure I clear it and put L'?' in place of the lost character. After the loop I write std::endl on a stream that is good again. This assumes '?' itself always converts, which is true for ordinary code pages.

One edge case still needs a look: a surrogate pair. Each half is written separately and may turn into one or two question marks. A test should print a line with an unrepresentable character in the middle and check three things: the text after it appears, a '?' stands where the character was, and the next line still prints.